Several X11 tests copy the program into a temporary folder and start the copy. Copying only the executable is probably no longer enough for a copy to run as a real program would, in a temporary folder or in an installed layout. Every copied program should be complete and behave like the real one, so these tests check the real thing.

Right now every test that needs the program somewhere of its own calls QFile::copy on PIXVANE_EXECUTABLE and asserts that it returned true. This happens in the ended-from-outside test, the main window test, the command-line fixture and three desktop integration tests. That copies one file. Probably the program now needs more than its executable to run correctly from a new place. Those extra parts still need a look, but a lone copy would then start incomplete or behave differently from an installed program. So the tests would not be testing what users get.

I'll move the copying into one shared support helper, copyProgram, rather than repeating the fuller logic at each call site. It returns a bool, so the existing ASSERT_TRUE calls stay as they are. Most callers need only the destination path. The installed or read-only case is different: the executable goes in prefix/bin, and its other parts belong under prefix/lib/pixvane. So the helper takes an optional second folder for them. The helper should fail if any part fails to copy. The existing main window test, whose copied program starts, shows its window and ends with code zero, already checks that the copies work.